The loopback HTTP test server always answers at once and always with a proper reply. Tests therefore cannot reproduce a slow service, a dropped connection or a 403 refusal. They need to be able to set a delay per response, set a default delay for every later answer (a slow server), ask for the connection to be dropped instead of answered, and get "Forbidden" as the reason phrase for status 403.

Today `_read` either parks the socket in `_waiting` when answers are held, or calls `_answer` with `_responseFor(target)` right away. `_answer` marks the socket "answered" and writes a full HTTP/1.1 reply. I'll give Response a per-answer delay and a reset option, and give the server a default delay. The effective delay is the larger of the two. It is capped at half of `kIdleTimeoutMs` so the idle timer can never drop a socket that is only waiting to be answered.

When the delay is positive, I set the "answered" property right away. That probably keeps the idle-drop path from treating the socket as silent. Then I schedule `_answer` with `QTimer::singleShot` and the socket as context, so the call is skipped if the socket is destroyed first. A zero delay keeps the direct call. Inside `_answer`, reset aborts the socket and deletes it later instead of writing anything. Putting the reset check there means held answers released through `releaseAnswers` probably honour it too. `_reason` also needs 403. Tests should check three things: a delayed answer arrives after roughly its delay, a reset gives the client a connection error, and a large default delay is still clamped below the idle timeout.